Several sources in the recordings and playback code no longer match the project's formatting style. A number of lines run past the configured column limit, including the timeline widget's clock helper, constructor and tick-selection loop, and some tests. Columns in the tick-step table are also not aligned. The aim is to bring these files back in line with the formatter's output without changing any behaviour. Consistent formatting keeps diffs small and reviews easier, and it stops later, unrelated edits from picking up noise whenever someone runs the formatter on a file they touch.

The timeline widget code behaves correctly, but its layout does not match what the formatter produces. ClockText builds its QTime from a clamped millisecond value on one very long line, and its early "24:00" return for values at or past TimelineScale::kDayMs sits on the same line as the if. The TRecordTimeline constructor puts its initializer list on the signature line. In paintEvent, the loop that picks the smallest tick step giving at least kMinTickPixels has an over-long comparison. In the kTickSteps initializer, the padding after the third column is too narrow for 120 * kMinute, so the second row's 180 * kMinute is not aligned under the entry above it. None of this affects what is computed.

I want to reproduce exactly what the formatter would emit rather than restyle by hand, so that a later formatter run leaves these files untouched. That means wrapping at the existing column limit, breaking after the binary operator in the tick comparison, and moving the constructor's initializer list onto a continuation line. The same pass covers the other files with the same kind of overflow: the test helpers and cases, the recordings site test, FrameTimeline::keyFrameAtOrBefore, and the control bar's times string. I am not taking the chance to rename anything or to restructure ClockText.

The main thing to watch is that reflowing keeps semantics intact. The braceless if in ClockText must still guard only its return once that return moves to its own line. The clamp bounds of 0 and kDayMs - 1 must stay the same, and the >= kMinTickPixels comparison keeps its operands. In the tests, the ASSERT_TRUE wrapping qWaitFor and the case table entries only change line breaks. No new test is needed. The existing timeline and playback tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.